The program-wide reset of global state leaves two things behind: the login dialog object and the chosen folder where the program writes its files. After a reset they keep stale values, which can leak between runs or tests. The reset should clear both, like the other areas.

The reset routine in this support code walks an ordered table, resetSteps, calling one step per area that holds globals: resetDialogs, resetSession and resetCoreSettings. Those steps cover dialogs, the session and core settings such as gCartel, but nothing releases the login form from db/frmAcceso or clears the write folder kept by core/CarpetasPrograma. Any state set at start-up in those two places survives a reset, so a later run or test probably sees an old form or an old folder.

I'll add one more step, resetStartup, that calls liberarFrmAcceso() and sets the write folder back to empty with setCarpetaEscritura({}). I'm not folding these into resetDialogs or resetCoreSettings, because the table is organised by area in start-up order. Start-up state goes last, matching the comment about that ordering. I still need to check that liberarFrmAcceso tolerates being called when no form exists, and that an empty folder is a valid "unset" value. A test should run the full reset and then confirm that no login form remains and the write folder is empty.